Checking the chunk MACs of an image goes wrong when each page's spare area makes the page stride wider than the batch the checker reads at once. Such images should be verified correctly, hashing only the page bytes and never the spare bytes.

Right now `CheckChunkMacs` has a batched path that reads several strides at once and skips the spare bytes after each page. The batch count comes from `std::max<uint64_t>(1, kPageBatch / stride)`. Once `stride` exceeds `kPageBatch`, the division gives 0 and the `max` forces a batch of one. That path was built around whole strides fitting in a batch, so a single stride larger than `kPageBatch` is probably handled wrongly there. It likely reads spare data it never needs, or overruns what one batch is meant to hold. I would rather not bend the batch arithmetic to cover this case.

I'll add a branch for `stride > kPageBatch` that walks page by page. It calls `mac.UpdateRange(src, pageIndex * stride, page)` and never touches the spare. If `left < page`, it reports the page-size header problem, matching the existing branch. A failed read reports `kProbTruncated`. After each page it reduces `left` by `page` and advances `pageIndex`. Tests should cover a valid image with a stride above `kPageBatch` whose MACs pass, the same image cut short so it gives the truncation problem, and a remainder that is not a whole page.